Several test sources do not follow the project's code formatting. Some lines run far past the column limit. One test builds its expected bitmap in a lambda crammed onto a single line. Some loop bodies sit on the same line as the `for`, and some streamed failure messages trail off the end of a long assertion. The tests should read cleanly and match the formatter's output, so that formatting checks pass. Nothing the tests check should change.

In the stretch-draw tests, three spots break the formatting rules. In the enlarging test, the inner `for` carries its `ASSERT_EQ` on the same line. In the clipping test, the `EXPECT_EQ` line with the rectangle condition is too long. The worst is the lambda that builds the expected 2×2 `clipped` bitmap: it sets four pixels and returns, all on one line. Such lines are hard to read, and they fail a formatter check because they run over the project's column limit.

I will reformat rather than restructure. The inner loop body moves to its own indented line. The streamed `<< x << ", " << y` moves to a continuation line. The lambda is opened up so that each `setPixel` call and the `return` sit on their own lines inside the braces, and it stays an immediately invoked expression passed to `EXPECT_EQ`. I could pull the expected bitmap out into a named helper, but that changes the structure of the test, and this work should be layout only. The pixel values, such as `2 << 12 | 2`, and the loop bounds stay exactly as they are.

The same layout pass applies to the other test files. Long assertions and failure-message strings wrap onto continuation lines, and includes are regrouped and reordered. One-line struct and constructor bodies are expanded, and trailing comments are realigned. Since only whitespace, line breaks and the order of includes change, no new test is needed. The existing tests should pass unchanged, and the formatter, run over these files, should report nothing left to fix.